The HTTP client posts to whatever URL it is given. A tarnis URL with a file://, ftp:// or gopher:// scheme, or a redirect from the server to one, goes to whichever libcurl protocol handler matches. A URL holding a NUL byte is read only up to the NUL, so the request goes to a different address than the one supplied. The client should only ever speak http or https, both on the first request and on redirects. A URL with an embedded NUL should fail as malformed. Machine initialisation should reject a non-HTTP URL up front, matching no scheme case-sensitively.

Today `http_post` sets `CURLOPT_URL` from `url.c_str()` and leaves libcurl's protocol set unrestricted. The existing test case with "gopherx://" only fails because libcurl has no such handler. A real "file:///etc/hostname" or an ftp URL would be served by libcurl if it was built with those protocols. Separately, libcurl reads `c_str()` only up to the first NUL, so a `std::string` with an embedded NUL names one address to the caller and another to libcurl.

I want two layers. Inside `http_post` I restrict the handle itself to http and https, including redirect protocols, in a small `restrict_to_http` helper. That way the guarantee holds whatever URL reaches the call and whatever libcurl supports. Newer libcurl (0x075500 and up) takes the string options `CURLOPT_PROTOCOLS_STR`/`CURLOPT_REDIR_PROTOCOLS_STR`, and older ones take the bitmask forms, so the helper switches on `LIBCURL_VERSION_NUM`. With the restriction in place, other schemes come back as `CURLE_UNSUPPORTED_PROTOCOL`, which already flows into `reply` through the existing strerror path.

The NUL check goes before `curl_easy_init`. It sets `reply` to the strerror of `CURLE_URL_MALFORMAT` and returns false, so the failure looks like any other malformed URL. I also add a public `is_http_url` that callers such as machine init can use to refuse early with a clear log line. It compares the "http://" or "https://" prefix case-insensitively, since schemes are case-insensitive. It casts to unsigned char before `tolower` and rejects any NUL anywhere. Needing `strlen` and `tolower` means adding the cstring and cctype includes. The header declaration and the init caller come with this, and the Python bindings probably want their own NUL refusal for the url argument.

Tests should pin down that file, ftp and gopher URLs each yield `CURLE_UNSUPPORTED_PROTOCOL`'s text, with the ftp and gopher URLs pointing at a closed port so nothing is contacted. A URL like "http://127.0.0.1:1" followed by NUL and "/x" should give `CURLE_URL_MALFORMAT`'s text. The unknown-scheme and "http://" cases must keep their current results. Unit checks on `is_http_url` for uppercase schemes, a bare "http:" and short strings would also be worthwhile.